Several enemy shot classes wait for their end-of-shell motion to finish by repeating the same yield loop over isShotSeqEnded. The wait should live once in the shared shot base, so every shot ends its motion the same way and fixes happen in one place.

Today cEsh01::actionDead, cEshEm05::disappear, cEshEm17 (main and disappear), cEshEm27::main and cEshEm30a::disappear each spin a while loop on isShotSeqEnded with ICE_CO_YIELD before going on. I want one nested coroutine on cEshWork that callers enter with ICE_CO_CALL, rather than a helper inlined in each body, because a plain function cannot yield. The args hold the sequence as an IceWeakLink, so a sequence that goes away mid-wait reads as null and, assuming isShotSeqEnded treats null as ended (cEshEm27's comment suggests it does), the wait stops instead of touching freed memory.

Edge cases: when the motion has already ended, the caller must go on in the same frame, since the loop tests before yielding. cEshEm30a passes mSeq.getObjSeq() and the others pass mSeq directly. A test should pin down same-frame continuation, the frame the end is seen, and a sequence released mid-wait.